When the player runs under a virtual X server such as Xvfb, or on any machine whose OpenGL rasterises on the processor (Mesa's llvmpipe and similar), SDL reports an OpenGL renderer as accelerated and we use it. That path is slower than our own software converters, so headless and CI runs waste CPU and frame time. Such GL renderers should not count as acceleration, and we should fall back to the software path. If someone explicitly requests a render driver through SDL_RENDER_DRIVER, that choice must still be honoured.

In `SdlDisplay::openRenderer`, when `accelerated` is requested, the only thing besides a failed `backSurface.open` that rejects a renderer is the `SDL_RENDERER_SOFTWARE` flag in its `SDL_RendererInfo`. An "opengl" renderer on a software GL carries no such flag, so we keep it. The accelerated texture path then costs more than drawing straight into the window framebuffer in `SDL_GetWindowPixelFormat` format. The cause is that SDL's flag describes its own renderer, not the GL implementation beneath it.

I'll put the decision in a helper next to `isHeadlessDriver`. It returns false for the software flag, exactly as now. It returns true whenever `SDL_HINT_RENDER_DRIVER` is set to something non-empty, because an explicit request wins. It returns true for any renderer whose name does not start with "opengl". For OpenGL renderers, it fetches `glGetString` through `SDL_GL_GetProcAddress` and checks the GL_RENDERER string for llvmpipe, softpipe, "Software Rasterizer" or SWR. The renderer has already been created at that point, so its context should be current. I'm resolving the function pointer instead of including GL headers and linking GL directly. I'm not widening `isHeadlessDriver` either, because the video driver name under Xvfb is plain x11.

Edge cases: if the proc address or the string is null, I assume real acceleration rather than dropping a working renderer. Rejection reuses the existing cleanup branch (`backSurface.close`, `SDL_DestroyRenderer`), so the software fallback still applies. A test should check that the software flag still rejects, that the hint bypasses the GL check, and that a non-opengl name is accepted without querying GL. Probing real GL strings probably needs a manual run under Xvfb.